Creating the first encrypted database file for a passphrase stalls because the key is derived right then, on the caller's thread, and that derivation is deliberately slow. Callers such as the DAT file maker often know the passphrase well before they create the file and have other work to do first. There should be a public way to start that derivation in the background so it overlaps with the caller's work. Each passphrase must still be derived once, forgetting keys must still force a fresh derivation, and a file must never receive another passphrase's key.

Today `CreationKeyText` gets the process-wide creation salt and asks the `KeyCache` for a remembered key. If none is there, it calls `DeriveKey` inline and then `Remember`s the result. The cache is a map from an id built from salt and passphrase to `KeyBytes`, guarded by `m_mutex`. When keys are forgotten, each entry is wiped with `OPENSSL_cleanse` and the map is cleared. So the first creation per passphrase always pays the whole derivation on the thread that asked for the file.

I will put the early start inside `KeyCache`: one `std::future<Result<KeyBytes>>`, started with `std::async(std::launch::async, ...)`, plus the id it belongs to. The futures could live in a map keyed by id. But callers prepare a single creation passphrase, so one slot is enough. If another passphrase is requested while one derivation runs, it is simply left to be derived when it is needed. I prefer a future to a detached thread because it owns the result and gives me something to wait on when the cache is cleared or torn down. `StartAhead` does nothing if the key is already known or a derivation is already running. `TakeAhead` hands over a result only when the stored id matches exactly, so a different passphrase never gets this key. It moves the future out under the lock and calls `get()` after unlocking, so other lookups are not held up while it waits. Because it returns `optional<Result>`, a derivation error flows through the same check in `CreationKeyText` as an inline failure would.

Several details need care. The caller's `string_view` may not outlive the call, so the lambda captures the salt by value and a `SecretText` copy of the passphrase. Id strings that end up unused are cleansed. `std::async` can throw `std::system_error` when no thread is available; I catch it and fall back to deriving on demand. An empty passphrase means nothing to derive, so the public entry point returns early. Forgetting keys has to drop a pending derivation too. Otherwise a later create would take a key produced before the forget, breaking the promise that the next open derives again. The new `DropAhead` therefore waits for the future, wipes its key and clears the id. It runs with the lock held, which blocks other cache users for the rest of that derivation; I accept that.

Shutdown is the subtle part. A future from `std::async` blocks in its destructor until its thread finishes, and that thread is inside OpenSSL. The cache is a function-local static, so its destructor runs from the exit handlers in reverse order of registration. To make it run before OpenSSL's own cleanup, `Keys()` calls `OPENSSL_init_crypto` with a non-empty option set before constructing the cache. OpenSSL then registers its cleanup first, and that cleanup runs last.

Beyond this file, the header needs a declaration of the public `PrepareCreationKey`. The DAT-file side gets a thin wrapper, `PrepareDatFileKey`, that its maker calls before its own work. I am assuming `DeriveKey` is what advances `DatabaseKeyDerivations`, so a background derivation still counts exactly once; that needs a look.

The test should call prepare twice with one passphrase and create a file with another passphrase while it runs. It then creates two files with the prepared passphrase and expects exactly two derivations. After forgetting keys, each file must open with its own passphrase and fail with the other. Preparing and then forgetting before use must lead to a fresh derivation on create, and an empty passphrase must do nothing.